The sources have drifted from the project's formatting conventions. In several files the include lists are out of alphabetical order. Some statements, like the lambda bindings on the menu bar, run past the column limit. Others are wrapped in ways the formatter would not produce. We want the affected files brought back in line with the configured formatter style, with no change in behaviour, so that later diffs stay small and formatting checks pass.

In this file the project includes are almost sorted, but not quite. "charts/StationMapWindow.h" sits above "audioinput/AudioInputWindow.h". The network, sdr and stations headers are tacked on after the ui ones. In bindMainWindowOpeners, the bindings for EditUnidWindow and EditCreateGraph put the whole lambda on one line, which is too long. The next binding, EditAudioInputDecoding, already breaks after the command and lines the lambda up under the first argument.

The fix is purely mechanical. I re-sort the include block alphabetically by path. Because "app/HelpWindow.h" and "app/PreferencesWindow.h" already sort first, the whole block can be ordered as one group. I also wrap the two long calls to match the existing EditAudioInputDecoding style, so the function reads consistently. I don't restructure anything or change what the handlers return; each lambda still calls showWindow(ctx) and yields true. Reordering includes is only safe if every header is self-contained. I should rebuild to confirm nothing relied on an earlier include happening to come first.

The same drift appears elsewhere: the exports binding, the SDR end-to-end test, UnidLoggingsWindow, the app run tests and AppObject. Those get the same treatment in the same pass, so the formatter leaves nothing behind. There is no new behaviour to test. The existing suite passing unchanged, plus a clean run of the formatter in check mode, is what should confirm the work.